A reply to one call made on the loop currently has to wait until everything the outbox holds has been sent, including output streamed by unrelated calls. That lets a chatty call delay other calls' replies. A reply should wait only for its own request's earlier output. Ordering within a run must still hold: a run's output reaches the socket before its result.

Today every send made on the loop first drains whatever the outbox held when that send began, under the socket lock. That keeps a run's output ahead of its result, but it also makes an unrelated call's reply wait behind all output queued meanwhile by other calls. The flush already takes the lock one batch at a time so loop sends can slip between batches. The send path itself still drains everything, though. So I want the pre-send drain to pick out only the messages belonging to the same request. Other requests' output stays queued for the scheduled flush, in order.

A message tied to no request has no owner to filter by, so it keeps the old behaviour and sends everything queued before it. The flush batch also needs an explicit size cap, FLUSH_BATCH_BYTES, so a loop reply waits at most one bounded batch. I have to check that the back-pressure byte count is credited correctly when messages leave the outbox out of order, and that the flush keeps ordering among what remains. Tests should pin down four things. Request A's output precedes A's result. B's reply is not held behind A's queued output. A request-less message still sends everything queued before it. Waiting writers are released as bytes drain.